The info page's two labels, the informative text and the value, get their contents from the POS. Today Qt may read those contents as markup, so a text like "<b>R$ 9,00</b>" is rendered as bold instead of shown as sent. These labels should display POS text literally, the same way the sale total and payment titles already do.

TPaginaInfo builds lbInfoTexto and lbInfoValor with a plain new QLabel and never sets a text format. That leaves Qt's automatic format detection on, so anything the POS sends that looks like rich text is interpreted. The sale page and the payment page avoid this through their own private NovoRotulo helpers, which set Qt::PlainText. The two copies are nearly identical, except that the payment page's version also sets alignment. Instead of adding a third copy, I'll move the shared part (name, font, text, plain format) into one shared NovoRotuloTexto helper. Each page then keeps its own sizing and alignment, so the sale page calls resize itself afterwards. The status bar labels should also be set to plain text, since the version shown there is read from a file.

In the existing markup test, I'll add a TPaginaInfo fed through ExibirInfo with the marked-up string in both fields. The test should check that both labels return the literal text. It should also check that each sizeHint is at least as wide as the raw string, which shows that the tags are actually laid out as visible characters.